The master control's frame still draws almost nothing of the game. Only the current scene's background picture appears. The shown interfaces, the action text beside the cursor and the cursor itself are missing, and loading progress shows a blank frame. Earthquakes do not shake the view, and moving the mouse to a screen edge does not scroll wide scenes. Mouse handlers that expect extra values are never called. I want the whole game screen painted as the game data describes, with quakes, edge scrolling and loading progress working. Whoever holds the cursor, controllers and loading display hooks them in through SetDevices.

Right now Paint opens the frame and calls PaintSceneBackground. It reads GameShaderExclude to decide where to split the shaded pass, then runs PaintInterfaces, which is empty, and PaintTexts or PaintDialog. The cursor step is only a comment. The loading-progress signal begins and ends a scene with nothing in between. The needs are all the same: the parts that draw the scene, the cursor and the loading display belong to other objects, and the master control has no way to reach them.

The scene control already exists on the game control side, so Paint can ask it for the current scene and let it paint. If none is set yet, Paint keeps the old background-only path. The cursor control, the game controllers and the loading display are not created by the master control yet. Instead of pulling their headers in and owning them early, I'm putting a small abstract seam, TMasterDevices, in the header. It covers cursor visibility, painting and action-text anchor, rumble start and stop, and loading display presence, progress and paint. Whoever holds those objects installs it with SetDevices. Without it, no cursor is drawn, nothing rumbles and loading draws nothing. When ownership moves here later, only the seam goes.

For the shake I offset the scene's scroll position just for this frame and restore it after Present. The restore covers both the integer and the double scroll position, so the fraction that edge scrolling builds up is not lost. A new random offset is picked when the shake timer passes the interval. A force of 0 or less gives a zero offset, because the random range needs a positive bound. An interval of 0 or less is clamped to 1. StartQuake and StopQuake also start an endless rumble and stop it through the seam. Edge scrolling goes in ScrollAtScreenEdges. It uses the game's horizontal and vertical scroll distances and scrolls only while there is content beyond the screen or the scroll is above 0. The step is elapsed time times the scroll speed, but becomes 1.0 when more than 500 ms have passed, so a stall doesn't jump the view. It also records whether the cursor sits in a scroll zone.

The action text is drawn only when all of these hold: the scene is visible, no text or dialog is showing, GameDrawActionText is not 0 and the cursor is visible. In that case the cursor is painted right before the text, so the text lands on top, and the later cursor step is skipped. I'm making the position a free function, ActionTextPosition. Mode 1 places the text at the cursor, pulled back only at the right and bottom edges. Mode 2 centres it on the top of the action-text rectangle. Any other mode gives the origin. Each split now also clears InSceneDrawing, which Paint sets at the start. The interfaces are drawn last one first. They are skipped entirely in menu scenes when auto-hide is set. While interfaces are hidden, only those marked show-always are drawn.

Other pieces come along. The header gains the seam, the position function, a TGScene forward declaration and the timer include. The shake, edge-scroll, devices and shown-interface members need declaring. A second script mouse caller carries two floats and an int, and the Lua side probably needs to install it. The destructor order changes: the movie closes before the sound system is deleted, and the font manager goes before the sound. The game-client holder is now reset after the sound system. The shown-interface list is only cleared, because the game control owns those interfaces.

Tests should pin ActionTextPosition for each mode. For mode 1 that means clamping on the right and bottom while a negative cursor position stays unclamped. For mode 2 they should check the halved widths. They should also check that a quake offset stays within minus force up to just below force, and that a force of 0 gives no offset. Finally, a paint without a devices seam should draw no cursor and leave the scroll position unchanged afterwards.